The HTTP client hands the raw response, framing and all, to the quote readers. When a server answers with Transfer-Encoding: chunked, the hex chunk-size lines end up inside the page text. Because these pages are full of digits, a reader can take a size line for a price or a date. A body cut short of its Content-Length is also passed on as if it were complete. I want readers to only ever see the real page. A cut-off response should count as a broken connection. Broken framing should count as a page the reader does not recognise, never as wrong quotes.

At the moment `HttpClient::fetch` keeps everything the socket delivers, and the existing test `SendsTheExactRequestAndKeepsTheWholeRawResponse` relies on that. The readers then search the text for their markers and numbers. With a chunked reply, a line like "2A3\r\n" can sit between two digit runs in the middle of the page. Whether that corrupts a quote depends on where the chunk boundary falls, so the failure appears for some chunk sizes and not others. A response truncated before its Content-Length, or before the zero-size last chunk, also gets read as though it were the whole page.

I'll undo the framing inside the client, once, and leave the readers alone. The readers work on page text. Teaching each of them to skip size lines would repeat the same logic and would still mix up "the page changed" with "the transport broke". Our request line is already HTTP/1.0, so in principle a server shouldn't chunk. But a cpp-httplib style server still can, so I can't count on the request line to prevent it.

The rules I want follow. A chunked body is decoded to the page, accepting both upper- and lower-case hex and ignoring chunk extensions such as ";ext=1". What the client returns is the header block followed by the decoded page, so callers still get the status line and headers. If the connection closes inside a chunk, or before the last chunk, or short of Content-Length, fetch returns 0, the connection-failure result. Bytes after Content-Length are dropped. If a chunk size can't be parsed, fetch returns 1 with only the headers, so the reader reports a page it doesn't know instead of returning numbers. A reply with no status line is treated as the page itself, which keeps HTTP/0.9-style servers working. Headers should be matched case-insensitively, and both CRLF and bare LF line endings should be accepted.

In this test file I need a 671-byte page made of comma-separated four-digit numbers. That way a leaked size line would actually be mistaken for data, and the length sits above the 256 boundary. The chunk sizes I test are 1, 2, 9, 15, 16, 255, 256, 670, 671 and 700. These cover single-byte chunks, the points where the hex size gains a digit, one byte short of the page, exactly the page, and one chunk bigger than the page. I'll alternate between lower-case hex and upper-case hex with an extension by parity, so both forms go over a real socket. The reply is built with snprintf and "%zX", so the file needs <cstdio>.

A second, table-driven test covers the failure outcomes. For Content-Length: nothing sent, 508 bytes, and 670 bytes all return 0; the full body returns exactly header plus page; trailing "99,99" is cut off. For chunked: a cut in the middle of the stream returns 0, as does losing the final "0\r\n\r\n". A "zz" size line returns 1 with the header block only. The no-status-line case returns the page unchanged. For results of 0, I only check the return code, because the content of the response string is not part of the contract.

Other code needs to follow. The end-to-end server-fault tests should get chunked replies and a short Content-Length case. A sweep over every chunk size from 1 to 700 through the real quote reader would confirm that no size produces a wrong quote. I still need to check that callers of fetch treat 0 as a connection failure and not as an empty page.